The start-up tests and the tests for opening addresses each define their own copy of the same helper. It sets environment variables for a test's lifetime and then puts the earlier values back. Several report and PDF tests also rebuild the same mileage worked example by hand. These copies can drift apart, and a fix made in one place can miss the others. Each helper should exist once and be shared by every test that needs it.

In the start-up test file, an anonymous namespace holds a class TEnvironment. Its set and unset methods first save the current value of a variable, or note that it was unset. They then write or clear the variable, using QFile::encodeName for the value. The destructor walks the saved list in reverse and restores each entry. Restoring in reverse matters when the same name is changed twice, because the oldest saved value must win. The address-opening tests have a word-for-word copy. I will move the class into a shared Environment.h, include it in both files and delete the local copies. The class keeps its deleted copy operations, so a saved state cannot be restored twice.

The same duplication affects the report test data. The km worked example (2022, 220 days, 6600 km, rate 0.357, 3751.2) is built in several places. The fuel example is built in one place. I will put both in a shared ReportExamples header as KmWorkedExample and FuelWorkedExample. One copy is inconsistent: the PDF test writes the narrow no-break space as a literal, while the others go through Fr(). The shared version must produce the same text so that the PDF output is unchanged. After the move, the existing tests should still pass without any change to what they expect.